The engraved skin shading on the nose's shaded side reads as a dark blot rather than a clean shade. The level lines there crowd into a smear down the flank, and the crossing set of lines piles on top of them. The nose should read as a clear engraved form, with its shadow side shown by even, orderly lines and not by a muddy patch.

At present the skin's level lines bend with the features, and the nose bends them by kPiegaNaso = 0.55 of its height, more than the 0.5 used for the other features. On the nose's flank that bend packs the lines close together. In InchiostroPelle, once t passes 0.5 the crossing set from f2 and g2 is laid over the first set everywhere, the nose included. Together these turn the shaded side into a blot. I'm lowering kPiegaNaso to 0.4 so the lines spread out. I'm also fading the crossing set out over the nose with a Gaussian weight centred near x = 0 and y = kOcchiY + 10. The nose then keeps to its one set of lines, while cross-hatching stays on the rest of the skin.

I'd rather do this than raise the threshold or thin the crossing set everywhere, because that would weaken the darks on the cheeks and sockets. Elsewhere the tone for the nose's far side is softened, the ridge is widened, and a single cut is drawn for the shaded side, so the shadow still reads. The narici accent on the first set stays as it is. Any check would be visual: the darkest t on the nose flank shows only one direction of line, while cross-hatching still appears on the cheeks.